The number-to-text helpers for stack entries carry dead weight. TextToInt resets errno but never reads it, float formatting has a fallback for "huge" values that cannot fire at the buffer's size, and the single-character GetString branch writes dest[0] in both of its arms. Please strip this out so the code is easier to read, while keeping every output exactly as it is now.

TextToInt sets errno to 0 before std::strtoll, but nothing afterwards reads errno. Overflow is handled by clamping the result to INT_MAX and INT_MIN, so the reset and the cerrno include can go. In GetString, the kFloat case formats with "%f" into buf. If strlen(buf) reaches sizeof buf - 1, it formats a second time into a heap string. That fallback only matters if "%f" can produce more characters than buf holds. The widest float output is a sign, the 39 integer digits of the largest float, a point and six decimals, which is 47 characters. I will write that bound in a comment and drop the fallback. This relies on buf being large enough for 47 characters plus the terminator, so I need to check its declaration.

The char branch of GetString(dest, max) writes dest[0] in both arms and adds a terminator unless max is 0 or 1. I will write dest[0] once, then terminate only when max is negative or at least 2. That gives the same results, including for negative max. A test should cover FLT_MAX and -FLT_MAX formatting to the full digit string, the char case for max values -1, 0, 1 and 2, and TextToInt clamping at both ends.